The test sources don't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Long argument lists and string literals run past the column limit or wrap in ways the formatter wouldn't produce. Some include blocks are out of order. Running the formatter over the tests currently produces noise, and every unrelated change picks up whitespace churn. The test files should come out clean under the formatter, with no change in behaviour.

In this judge-column test, the fixture's setItem call keeps its first arguments on the opening line. The nested ternary that picks the placeholder value per ColType (Text, DateTime, or a Decimal of 1) is aligned far to the right, which pushes it against the column limit. The first trailing comment in the Case struct is padded with two spaces before the slashes, and the second is aligned under it. The expected-message check in the grid test, the one noting that the "|notnull|" tag has no label, has the same padding. The formatter wants one space before a trailing comment, with consecutive trailing comments aligned. It also wants the setItem arguments broken after c.name so the ternary lines start at the argument indent. I will apply exactly that and nothing else. The ternary chain, the date 2009-03-01, the message text and the comment wording all stay the same.

The same rules hit other test files. Long QStringLiteral SQL inserts get split after the exec call's parenthesis. Oversized initializer lists such as the 33-field header go one element per line. Includes get sorted, so the gtest header lands after the Qt ones and qt_printers after canned_transport. I'm deliberately not hand-tuning any of these layouts. The point is that re-running the formatter leaves them untouched. No new test is needed: the existing tests should pass unchanged, and a formatter check on the tests should report nothing to fix.